The Options dialog has a "Midioptionen" tab, but it is empty. Users who sync other gear, such as a sequencer or a synth arpeggiator, to the drum machine cannot make playback send MIDI clock. I want a setting on that tab to turn clock output on or off. It should persist between runs like the version-check level, and it should apply to both editor and headless playback.

Today frmOptions builds the version page and the print page, and adds a bare QWidget for the "Midioptionen" tab. OptionsSetting loads the version level and the language, and store() saves them before hiding. The dialog has nothing for MIDI. The fix is a checkbox, chkMidiClock, labelled "MIDI-Clock senden", on a page built the same way the other pages are. OptionsSetting sets it from the stored value, and store() writes it back the way it writes the level. The dialog should not reach into the transport, because the version check is already wired through a signal, versionCheckRequested. So I add a signal, midiClockChosen(bool), and emit it on OK. Beatloft connects it to Transport::setClockEnabled, and at start-up it seeds the transport from the stored setting. Cancel restores the box the same way it restores the other stored settings.

The header needs a forward declaration of QCheckBox, the member, the signal and buildMidiPage. A change only takes effect with the next Play, so a running playback is not switched mid-bar. The class comment has to mention the clock among the stored settings. A headless test should store the option as on and play briefly to a virtual output. It should then check that the clock messages begin with a Start (0xFA), that every message in between is a clock tick (0xF8), that there are more than three in total, and that they end with a Stop (0xFC).